Before a record-to-CSV conversion runs, the summary should state every setting that shapes the output, in the same words the user picked from the lists. That covers the input code page, the record format, the descriptor words, the text options, and the per-kind output files. Today those words are defined next to the forms that show them, so nothing else can reuse them. The field-type list also shows bare codes like "BIN" or "9" instead of words. Users should see one consistent wording everywhere, so they can check a run before starting it.

This header holds the lists for the file and field panels. `CaptionedChoice<T>` is declared here, together with `kSignChoices`, `kRecordFormatChoices`, `kDescriptorByteOrderChoices`, `kDescriptorLengthChoices` and `kByteOrderChoices`. `kFieldTypeChoices` is only the raw codes "X", "9", "P", "BIN" and "DBCS". The output-format header has its own `OutputChoice` template, which puts the caption first, and its own encoding, quoting, zoned-sign, invalid-packed, line-end and format lists. These captions are tied to the UI headers, and two templates with opposite field order describe the same idea.

The run summary now has to print lines such as "レコード形式: VB: BDW・RDW 付き (vb)" and "引用符: 必要な値だけ囲む …". It should not hold a second copy of those strings, and it should not reach into panel headers to get them. I want the captions in one model-level header, `model/option_captions.h`, that both the panels and the summary include. So I'm moving the generic template, the record-format and descriptor lists, and the field-type list out of this header and including the new one here. `kSignChoices` and `kByteOrderChoices` stay here for now; they use the shared template. Any remaining uses of `OutputChoice`'s caption-first order still need a look.

The field type changes shape. Each choice becomes a code plus a caption, so the combo can show words while the item's data keeps the code the definition stores. Form_Load must then look up by data, not by text. A type read from a file that the list doesn't offer is still added, with the code as both caption and data, so it survives unchanged. Anything that reads the type back from the combo's current text needs to read its data instead; I'll check those callers. The code-page combo follows the same pattern: a caption shown, the stored name as data.

Tests should pin the summary exactly. That includes the unsaved-changes note on the definition file, the tab delimiter spelled "タブ", and per-kind file names when output is split. For a workbook, the text-only options should be dropped. Separately, the field combo should round-trip both a known code and an unknown one.